Renaming a job's output name in place in the file list is fragile. The edit is a separate widget laid over the list. The job list controller has to keep it over the right job's row as rows are removed, reset or moved, and commits happen only when the edit loses focus. Double-clicking a row also opens a rename after Start, when the rows already name files being written. Starting a run while a rename is open may write the old name.

Wanted: the edit sits on the output-name cell and stays there as columns resize. Return commits and Escape cancels. Double-click renames only while renaming is allowed. Start finishes any open rename first.

Today `PlugInControllers` creates a `RenameEdit` over `lvFiles`. Its `OnExit` goes to `edtExit`, which calls `JobList->RenameExit()`, and its `OnCancel` goes to `JobList->RenameCancel()`. The controller tracks `renameJob_` and listens to rows removed, reset and changed. Through `FollowRenameJob` it moves the edit back over the job's row, and through `DropRename` it hides the edit. So the controller carries widget geometry and lifetime that belong to the view. `lvFilesDblClick` always calls `Rename(false)`, whatever state the window is in. `btnStartClick` starts the run directly, so a pending edit is neither committed nor dropped.

I want the view to own the edit, so I'm writing an `OutputNameDelegate` on `lvFiles` for `colOutputName`. Being a delegate editor, the view positions it on the cell and keeps it there when earlier columns resize. The view also drops it when rows go away, so the controller's connections and `renameJob_` can be removed. The delegate gets a callback that turns a commit into `JobList->TakeOutputName(row, typed)`. That call returns false when the name is refused, and in that case the user is told why and the row keeps its name. Commit on Return, and cancel on Escape, come from the editor's own key handling instead of from separate cancel wiring. A different approach would be to keep `RenameEdit` and add key handling to it, but that keeps the row-following code in the controller, and that code is the part that breaks.

Two more things change in the form. The double-click is gated on `Groups.IsOn(ControlGroup::Rename)`, so renaming stops once Start has turned that group off. `btnStartClick` calls `outputNames_->Finish()` before `Run->Start()`, so the run writes the names the rows show. In the destructor, `Drop()` replaces the code that cleared the callbacks, because the edit would otherwise lose focus after the controllers are gone. `edt` and `edtExit` leave the header. `JobListViewParts` now receives the delegate, so the window's job list view needs a look to make sure it opens the editor through it.

Tests should press real controls and send keys to the focus widget. They should check that the edit sits in the list's viewport with the cell's geometry and no frame, and that it shows the name without its extension. It should keep its place when `colDuration` resizes. Return should commit and Escape should cancel. A refused name should leave the row unchanged. The names tests' helper should commit with Return rather than by calling `edtExit`.